When a user raises the number of squads in the agent parameters dialog and, in the same press of "SAVE Squad Data" or OK, also edits the last squad, the new squad should be a copy of the last squad with those edits. Today it copies the last squad as it was before the edits, so the user has to retype them. An added squad should also keep the last squad's values as that squad holds them, including values outside this dialog's range that another dialog stored.

Today CAgentParamsDlg overrides DoDataExchange so that AddSquads runs as soon as the fields are read with SaveAndValidate. StoreSquad calls UpdateData(true) first, which adds the new squads, and only then calls CParamDlg::StoreSquad to write the squad on show. When that squad is the last one, each added squad copies its values from before the store, so edits like a new sensor range or own-side Min D are lost for the copy. The old comment also says a new squad takes "values the dialog accepts". The existing test expects 99 for A_CLUSTER_num of the added squad, not the last squad's 500, which is probably how that shows up.

I will drop the DoDataExchange override and call AddSquads explicitly at the points the header will list: in StoreSquad after the base store, in OnDisplaySquad after UpdateData, and before a sub-dialog opens. I still need to check that the last one has a call. StoreSquad keeps skipping the store for a CurrentSquad above SubDialogSquads(), and it returns false only when UpdateData or the base store fails. AddSquads runs in every other case. I will reword the AddSquads comment to say the copy keeps values as the last squad holds them, and update the header comments. Tests should cover both the save button and OK, checking that squads 2 and 3 get the typed values of 20 and 5. The existing test should now expect 500.